The emulator's log group info reports each group's first and last entry counting from 0, but the real unit counts from 1. Tests built on the emulator therefore agree with the wrong convention. The emulator should match the unit, and the tests should expect 1-based numbers.

Right now LogStore::group_page copies g.first and g.last unchanged into first_entry and last_entry. As a result the unit test expects the second group to start at 3 and the third to end at 11, and it passes last_entry straight to spectEntry as an index. On the real unit a group names its entries counting from 1, while spectEntry takes a 0-based index. The emulator should therefore add 1 to both fields, and any caller that fetches an entry has to subtract 1.

I'm keeping the fix at the reporting boundary, in group_page, and leaving the Group storage alone. Entry indexing for spectEntry stays 0-based. In this test the numbers move to 4 and 12, and the loop reads entry last_entry - 1, which should still carry group_id g + 1. The emulator stream test needs the same shift, and there last_entry now equals spect_entries rather than being one less. The download dialog logic that relies on this convention probably needs a look as well.